Loading large ILDA frames is slow because points are added one at a time, with growth and per-point checks for every record. Separately, when the scan over the file hits a read error at a frame header, the scan stops silently and loads only the frames before it, as if the file merely had a short tail. Frame loading should be fast for big frames and give the same points as before. A real read failure should be reported with its cause. A genuinely short tail of fewer than 8 bytes should still be tolerated.

The header scan currently folds two different cases into one `break`. One is fewer than 8 bytes left. The other is `file_.ReadAt` failing. The first is a benign truncated tail. The second is an I/O problem, and treating it as end-of-data hides it. I'll split them. `remain < 8` still breaks, but a failed read returns its own `TResult`. That needs `ReadAt` to accept an out-parameter describing why it failed, so I still need to check that this overload exists and fills it in.

In `LoadIldaFrame`, each record goes through `f.AddColorPoint`, which can grow storage and check for out-of-memory on every point. Since `e.Count` is known up front, I'll size `f.Points` once before the loop. The size is `e.Count + 2`, enough for every record plus the closing blanked copy, rounded up to a multiple of `TFrameObj::GrowBy`. A `bad_alloc` is reported as the same "out of memory" failure with the path and offset. Inside the loop, while `f.Count + 1 < f.Capacity()`, I write the point straight into `f.Points[f.Count++]` and skip the per-point checks. Otherwise I fall back to `AddColorPoint`, which keeps its own error path. The fallback matters because inserted blanking points (`++inserted`) can push the total past the reserved room.

The direct write must match what `AddColorPoint` stores: position, colour, alpha 255 when lit and 0 when blanked, the status, and two zero fields. I still need to verify that field order and those values against `AddColorPoint`. I also need to confirm that `Capacity()` tracks `Points.size()` after the resize.

Tests should load a large frame and compare its points with the old output, including frames with inserted blanking points that cross the reserved size. They should also check that a file ending in fewer than 8 bytes still loads, and that a failing header read returns an error instead of a partial frame list.